The DTMF tone receiver's source does not follow one consistent layout. Some one-line helpers keep their body on the same line as the signature, the trailing comments in the per-tone struct are spaced differently from the rest of the project, and a few expressions are wrapped well before the width that neighbouring files use. This makes the file look different from its neighbours and causes noise whenever someone reformats it. The file should match the project's common formatting style, with no change at all to what the receiver computes or detects.

Right now the receiver's helpers `DbToPowerRatio` and `SinePowerAt` are each written as a single line, with the body in braces next to the signature. The four `std::complex<float>` members of `TTone` have trailing comments set three spaces past the longest declaration. The `turn` lambda in the `TToneTable` constructor spans three lines, and the key-acceptance test in `EndBlock`, which checks `FHeld == 0`, a non-zero key equal to `FDtmf` and `InTune` on both row and column, is broken across two lines. None of this is wrong, but it does not match how the rest of the codebase is laid out once one formatting configuration is applied to every file.

The cause is a mismatch with the project's formatter settings. The layout these files are moving towards probably allows lines of about 120 columns, always puts function bodies on their own lines, keeps trailing comments two spaces after the code, and joins short lambdas and conditions that fit within the width. I want to run the formatter over the file instead of editing it by hand. Then the result is reproducible, and the next formatting run leaves the file alone. The same sweep reaches other files in the project: constructor initialisers, parameter lists and `using` aliases get rejoined, other one-line inline functions get expanded, and comment columns get realigned. I will keep this file to whitespace and line breaks only. The few non-whitespace edits that come with the sweep in other files still need their own careful look.

The main thing to get right is that nothing except layout changes. The joined `EndBlock` condition keeps the same operands in the same order, so `&&` short-circuiting still works as before, and `InTune` is still evaluated only after the key matches `FDtmf`. The lambda still captures `w` by value and returns the same `std::polar` value cast to float. The comment text in `TTone` stays exactly the same, and only its column moves. I also need to check that the joined lines really fit within the configured limit. If they do not, the formatter would wrap them again and the file would not be stable.

For verification, the build must still succeed, and the existing DTMF detection tests should pass without changes, because the generated code is the same. A check mode of the formatter, run over the tree, should report nothing left to change for this file. That is the property worth keeping enforced from now on.